When the block ciphers encrypt a buffer whose length is not a multiple of 8, the trailing 1 to 7 bytes are silently left in plaintext in the output. Encryption must never leave any data in the clear. Decrypting a damaged file with an odd tail should still be tolerated.

Right now StreamCipher documents a single contract for Encrypt and Decrypt. For the block ciphers the length "should" be a multiple of 8, and a 1 to 7 byte tail is left untouched. On the decrypt side that is a reasonable way to cope with a truncated or hostile file. On the encrypt side it means any caller that forgets to pad writes its last few bytes out unenciphered, and nothing complains. I want to split the contract. Encrypt requires a multiple of 8, with callers padding first, and it should probably reject or assert on a ragged length rather than skip the tail. Decrypt keeps its lenient handling of the tail.

I still need to look at every Encrypt call site and make each one pad to the block size before calling. A test should check that Encrypt with an unpadded length for a block algorithm no longer returns with the plaintext tail intact. It should also check that Decrypt on a buffer with a 1 to 7 byte tail leaves that tail as it was.